When a user changes their password on a version-8 database, the save can end up committing the new password history even though writing the user's version-8 password numbers failed. That user's version-8 numbers then still match the old password. A failure there should fail the whole save the same way the other USERS updates do: roll back, report "Error Updating USERS table.", and return -1.

Right now, in PasswordChangeStore::save, when decision.versionEight is set I work out the previous number and run the UPDATE that sets v8pw, v8previouspw and pwchangedate. I ignore what that execute returns. The comment says the later pwchangedate-only update "decides", but that statement usually succeeds when the first one failed, for example when a trigger rejects only the v8pw change. So the save goes ahead and commits the history with stale version-8 numbers. The fix is to check the execute result and, on failure, call rollbackAndReport with the same "Error Updating USERS table." message and title the neighbouring statements use, then return -1. I also need to rewrite the comment. I'm not folding the version-8 update into the later pwchangedate update, because the save would still need a separate result check and I'd only be moving the problem.

For the test, I'll add a case to the failed-statement table: version 8.4, v8pw preset to 77, and a failure injected only when NEW.v8pw differs from OLD.v8pw. That change goes through an UPDATE, so the injection has to run before the test captures the "before" snapshot of history and the USERS row. The case should then expect -1, unchanged history, an unchanged USERS row, and the reported message.